Packing a JPEG cuts it into pieces without decoding it, but the tests only check this for files read from disk using the usual Huffman coding. Two cases still need coverage. One is a JPEG piped in on standard input, both single-scan with restart intervals and progressive with many scans. The other is an arithmetic-coded JPEG. Both should pack successfully and produce pieces that match what jpegtran's crop gives. The arithmetic case should also leave a short note on standard error saying its coefficients are held whole. Until these cases are pinned down, regressions in them will go unnoticed.

Right now `pack_picture` passes `run_tool` a single pointer: the picture when `piped` is set, null when it is not. The loop in `JpegIsCutWithoutDecoding` only goes through six option strings. Every one is packed from a file, and each is expected to leave standard error empty. So the piped path never sees a progressive or restart-marked JPEG, and arithmetic coding never comes up.

I want to state the expectation for each input in a table. Each `Row` holds the cjpeg options, whether the input is piped, and what standard error should say. A single-scan piped JPEG (`-sample 2x2 -restart 2B`) can be read as it arrives. A progressive piped one (`-progressive -sample 1x2`) has to be held and then read where it lies. Both should stay quiet on standard error. For `-arithmetic` I check that the error output ends with the note, not that it equals it, because something may be printed before the note. Every row still goes through `expect_cropped` against jpegtran.

With many scans, the tool reads the pipe all the way to its end. For the test to work, the run has to tell the child process that its input really does end. That is why I'm replacing the bare pointer with a small `Surroundings` value that carries `piped_input` and `input_ends`. `pack_picture` sets `input_ends` to true. A second positional argument would also work, but a named struct keeps the call readable, and other call sites can leave the field at its default. I still need to look at how `run_tool` uses the flag and update its other callers. The libjpeg coefficient reader in the reader test also moves into a shared `jpeg_reference.h`, so that reference comparisons don't each carry their own copy of it. The check that no partial file is left behind stays the same.